When `doorphonectl set` is given a value the controller's list does not accept, the error only says "(see: doorphonectl keys)". That is little help when the choices are simply a run of numbers. The error should say the allowed range, and that a position can be used instead. A successful `set` also prints nothing, so a script or person cannot see what the controller ended up holding. It should print the key and its new value. Device error text inside these messages should also read like the rest of the tool's wording.

Today `WithKeysHint` adds the same "(see: doorphonectl keys)" to any error on a Choice entry. For lists whose entries are all numbers, that pointer is a detour, because the answer fits in one line. I can check the list with `EntriesAreNumbers(*entry.list)`. When it is true, I take the first and last entries from `Entry(0)` and `Entry(Size() - 1)` and say the values run from one to the other, "or a position, #0 to #N". The read-only listing describes these lists with the same range and positions, so the two places agree. Text lists keep the pointer to `keys`, and non-Choice entries keep the bare error. I am assuming a numeric list is never empty. If it could be, `last` would be -1, so that is worth a look.

In `SetCommand` the string `written` is already built as `key = "value"` for the stop and read-back messages. On success, after the read-back confirms the value, I write it to `run.io.out` followed by a newline. It goes only to stdout, and only after the controller has taken the value and holds it, so failures still go through `Fail` alone.

Each call to `DeviceLink::LastError()` in this file becomes `LinkError()`. That shared helper passes the device error through `SystemWords`, and the rest of the CLI moves to it too. Tests should cover several things: the numeric hint naming the first and last entries and `#0` to `#last`, the unchanged hint for a text list, the stdout line matching `written` exactly after a good set, and nothing printed to stdout when the read-back fails.